The application class header mixes naming styles. Most free functions and member functions use PascalCase, like SettingsFilePath, CheckComPortChoice, LoadSettings and IsConnected, while the rest of the code base, such as the document's newFromTemplate and the main frame's availableNow, uses camelCase. The header also still declares a document pointer member that the operations no longer need, because they receive the document as an argument. Settings, comparison, template lookup and firmware helpers should follow the camelCase convention, and the stale member should go. Behaviour must stay exactly the same for the GUI and the command-line tool.

The header declares a group of free helpers: SettingsFilePath, PortNumberForMode1, OpenErrorMessage, CheckComPortChoice, ComparisonText, FindTemplateFile, ReadFirmwareFile and the constexpr FirmwareBlockCount. It also declares CMoravelSDIApp members such as LoadSettings, CurrentChoice, ApplyChoice, SaveSettings, SettingsSaved, IsConnected, ReadParameters, TransferParameters and CompareWithController. All of them are PascalCase. Code in camelCase calls them (newFromTemplate, availableNow, setUpConnection, readController), so many call sites switch style in the middle of a line. The constants keep PascalCase, as in SettingsGroup, DefaultConnectionMode, MaxPortNameChars and AnswerTimeout. That is the convention I want: constants in PascalCase, functions in camelCase.

The class also has a public CMoravelSDIDoc* m_pDoc that defaults to nullptr. readParameters, transferParameters and compareWithController each take the document or its parameter set as an argument, and the main frame and the CLI pass m_doc or doc explicitly. So the pointer is probably dead. Before I drop it I still need to grep for any remaining reader or writer. If something does assign it, that code is left over and goes as well.

I will do a plain rename with no compatibility aliases. These functions are internal to the project, the callers are a small known set, and deprecated wrappers would keep both spellings alive indefinitely. I am limiting the scope to the settings, dialog, comparison, template and firmware-file helpers and the parameter-exchange members. OpenConnection and CloseConnection keep their names in this step. Whether they should follow later still needs a look, but I want to keep this step limited to the names above. The doc comments refer to many of these names, for example "The dialog's OK and applyChoice both go by it", "may ask settingsSaved()", "see ... findTemplateFile" and "differs from set (comparisonText)". They need to follow the rename so they don't point at names that no longer exist.

Every definition and caller has to change with the header. The settings implementation defines settingsFilePath, portNumberForMode1, loadSettings, currentChoice, checkComPortChoice, applyChoice and saveSettings. Inside it, loadSettings calls isConnected and applyChoice calls checkComPortChoice and saveSettings, so those internal calls change too. The main frame uses isConnected in availableNow, plus currentChoice, applyChoice, findTemplateFile, readParameters, transferParameters, compareWithController and readFirmwareFile. The CLI uses loadSettings, portNumberForMode1, findTemplateFile, readParameters, transferParameters, compareWithController and readFirmwareFile. The definitions of openErrorMessage, comparisonText, findTemplateFile and readFirmwareFile, plus the parameter-exchange member bodies, live in other sources that I still have to update. Any unit tests that call the old names also need updating. The compiler will catch every missed spot, since nothing keeps the old names.

The edge cases here are about the rename itself rather than new logic. firmwareBlockCount stays constexpr with the same body, size / FirmwareBlockSize + 1, so any static_assert using it must still compile. portNumberForMode1 keeps its reference-to-array parameter of five chars. settingsSaved stays an inline accessor of m_settingsSaved. The setting keys "Connection", "DeviceName", "Controller" and "BaudeRate" and the settings group are untouched, so existing per-user settings files keep loading.

Tests should show that behaviour is unchanged under the new names. checkComPortChoice should report the baud rate first, then the controller name, then the port name, and None when all fields fit. applyChoice should refuse a faulty choice and leave connectionMode unchanged. portNumberForMode1 should map a fourth character of "1" through "8" to 1 through 8 and anything else to 1. firmwareBlockCount should give size / 8192 + 1, including one full extra block when the size is an exact multiple. openErrorMessage should render the code in lower-case hex in the documented message. A clean build of the GUI, the CLI and the tests is the main check that no old spelling is left.